When a save is refused because another session holds the document store, the Chinese message tells the user that the record with ID=1 in table DOCS is being modified by another session. That is not what happens: the store is a single file, and the whole file is locked while another session writes to it. The user is told about a table and a record they cannot act on, and not about the file that is actually held. The message should name the store file and say that the whole file is locked. It should still say once that the document was not written, and that the changes are kept.

In the WriteBack test, the RecordLockedByAnotherSession case sets up a THeldStoreLock on the data home. It then expects the question text "记录被其他用户锁定：表 DOCS 中 ID=1 的记录正被另一个会话修改，等了 5 秒仍未放开，文档没有写入". The table-and-row wording probably came from a database with row locks. This store is the file documents.db under afxQuillet in XDG_DATA_HOME, and a writer holds the entire file, so the named record is fiction. I will keep the lead "记录被其他用户锁定", the 5-second wait and the closing "文档没有写入". Between them the message should name the store path and say "整个文件一起被锁定". The English detail prefix "The record is locked by another session; gave up after 5000 ms: " stays as it is. The code that builds the message has to produce the path, and I still need to look at where that text is formed.

In the test, I build the expected path from dataHome.filePath("afxQuillet/documents.db") so it matches whatever temporary directory the test uses. The path brings a snag: the check that the question contains no foreign words would now flag the Latin letters in the path. The path is the user's file name, not program text, so I strip exactly that string before calling ForeignWords. Any other stray English word in the message is still caught. Loosening ForeignWords itself would weaken every other case that uses it, so I leave it alone.

The test still requires "文档没有写入" to appear exactly once, and the full question to end with the note that the changes remain in the window and "另存为" can save them to a file. The editor must stay modified, and its text must still start with the typed line. This matches the db module tests, where a failed save's message now also ends with "，文档没有写入".